The TLS handshake limit applies to each read, not to the handshake as a whole. A peer that sends its hello one byte at a time, each byte inside the limit, can hold a server thread almost without end. The handshake limit should bound the whole handshake from start to finish, so a slow or trickling peer is cut off in bounded time and the server carries on.

Today TSSL::Handshake reads the socket's receive time-out with ReceiveTimeoutOf. When that is zero or longer than HandshakeTimeout, it sets SO_RCVTIMEO to the limit, runs one blocking SSL_accept or SSL_connect, and then puts the old time-out back. That bounds each read, not the whole exchange. A client that trickles a hello whose header announces 512 bytes, one byte every 200 ms, never trips it. Shrinking SO_RCVTIMEO step by step is awkward to get right. So I switch the socket to O_NONBLOCK for the handshake and loop on SSL_accept or SSL_connect. On WANT_READ or WANT_WRITE I poll for what is left of a steady_clock deadline. A timeout or an empty remainder ends the loop with a failure.

The poll helper must count POLLHUP and POLLERR as ready, unlike WaitFor, so the next OpenSSL call sees the close. A limit of zero or less means no limit and keeps the plain blocking path, and the settings comment should say so. The old file flags must come back afterwards, and the two time-out helpers go. For the test, the line client needs to expose its descriptor for poll. The test should trickle such a hello under a 1000 ms limit and check that the server ends the connection well before a generous bound.